The sprite, UI and shape renderers each carry their own copy of GLSL source, their own uniform lookups and their own hand-written vertex array and buffer setup. The copies differ in small ways: matrix transpose conventions, attribute order and sampler binding. Every fix has to be made three times and kept in step. The sprite pass also still switches depth and stencil state that this 2D drawing never uses. I want all three renderers to share one way of building programs and vertex layouts, to stop touching depth state, and to draw exactly as they do today.

Right now the sprite file holds a `#version 330 core` vertex and fragment shader pair as raw strings. `createSpriteDevice` builds it with `buildGlProgram`, caches `transformLocation`, and points the `sprite` sampler at unit 0. It then generates a VAO, a vertex buffer sized to `vertexBufferBytes` with `GL_STREAM_DRAW`, three attribute pointers, and an index buffer filled from the quad index table. `prepare` applies blend, depth, rasterizer and sampler state. It then uploads the transform with `GL_FALSE`, relying on the row-vector layout reading as the column-vector transpose, and binds both the VAO and the vertex buffer. The UI and shape renderers repeat nearly the same steps with their own shaders.

The duplication is the problem. The sprite shader and the UI shader do the same thing, textured and vertex-coloured output; only the names, the attribute order and the position width differ. The shape shader is the same without the texture. So I will build programs from a small set of shader kinds: textured for sprites and UI, coloured for shapes. A shared helper will do both the program use and the transform upload. Vertex layouts will be described as a stride plus a list of component count, type and offset, with a flag for whether an index buffer comes with them. I prefer this to factoring out only the GL calls and leaving each file its own shader source. That half-step would keep three transform conventions alive, while the code already shows they are meant to be one.

Sharing the textured shader fixes the attribute locations as position, colour, texCoord. The sprite layout already matches. The UI has to reorder to pos, col, uv, and its colour stays unsigned bytes normalised. The UI feeds only two position components. GL fills z with 0 and w with 1, which matches the old `vec4(position, 0.0, 1.0)`. The shared program must still set its sampler to unit 0, because `prepare` activates `GL_TEXTURE0`. The transform convention needs care. Sprites passed untransposed memory, while shapes passed a pixel-to-clip matrix with `GL_TRUE`. The shared upload has to pick one convention, and the shape pass must build its matrix to match it.

Depth state goes away. `prepare` will no longer call `applyDepthState`, and that function will leave the common states, replaced by a restore of blend and rasterizer defaults. That also means the sprite pass stops disabling the stencil test. I should check that nothing else enables depth or stencil and relies on this pass to turn it off. I also need to check whether `pipeline.depth` and its type still have any readers.

Some ordering matters in `createSpriteDevice`. The element buffer binding is VAO state, so I bind the vertex array first and then allocate both the stream vertex storage and the static index data. I am assuming the bind helper also binds the vertex buffer to `GL_ARRAY_BUFFER`, as the old `prepare` did. `draw` will name the buffer through the vertex array's `vertices` handle. The early return now tests `program.id`. Release has to zero the handles so that releasing and then creating again works. Probably both release helpers reset their structs, but I should confirm it.

A test should pin down a few things. The attribute offsets and component counts for each vertex struct, including the UI's new order. Running create, release and create again on the sprite device should succeed. For a known pixel rectangle, the shape and sprite transforms should produce the same clip coordinates as before. Where a context is available, a sprite draw should leave depth and stencil enables as it found them.